The e-invoice tests do not yet cover two kinds of invoice that are hard to get right. The first is a fixed-amount discount before taxes on an invoice that also has credit (negative) lines. The second is an invoice with many small lines whose line amounts are rounded when printed. Add such documents to the shared set of cases so that every e-invoice check runs on them. This includes the new check that the tax stated per rate matches the tax the document prints. These are the cases where the XML and the printed invoice are most likely to drift apart.

The case list is a vector of named builders, each taking a Fixture and a Record and filling in items, shipping or discount before the application calculates the invoice. The current cases cover things such as an export delivery mixed with a domestic line. None of them combines a fixed discount before taxes (setDiscount with false, then an amount) with negative lines, and none has enough lines for per-line rounding to add up. A fixed discount has to be spread over the lines somehow. The intent is that only the positive lines bear it, not the credit lines, and the e-invoice has to stay consistent with the document's totals when that happens.

So I am adding a group of fixed-discount cases that probe the edges. There is a plain case with a 9 discount on 100 and 50 at different tax indexes plus a −60 credit. Another case has the credit leaving exactly 10, which equals the discount. In another the net is a single cent against a discount of 10. One discount, 5, exceeds the only line, which is 0.01. One case has a net that goes negative because of a −200 credit. The last has shipping at 20 that should bear part of the 12 discount. Each case with a credit sets it with tax index 0. I keep the builders small and name the cases after the edge they test, so a failing row says what broke.

The second group is about rounding. Half an hour at 12.25 is 6.125 per line. Each line prints 6.12 because it rounds half to even, while the document's subtotal keeps the halves. With 5, 12 and 200 such lines at the 19 % tax index, the gap between the printed lines and the subtotal grows with the line count. I am adding a small inline helper in this header that adds `count` numbered "Support" lines, instead of repeating the loop in three lambdas. The helper sits next to the case list because only the cases use it.

What else has to move: the test that checks PayableRoundingAmount against a fixed 0.02 cannot hold for 200 half-cent lines. It has to allow half a cent per invoice line and per tax subtotal, plus a cent. The new per-rate tax test takes its rows from these same cases, so it has to compare the tax stated for each Percent in the XML with the tax the invoice prints at that rate. Rates that appear more than once are added together. I will not guess in advance which of these cases pass. Running them is the point, and any mismatch in the allowance distribution or the rate totals should show up there.